The catalogue loader and the strings table read lines by the same rule, but they should not. Scripts and strings files may end lines with LF, CR or CRLF, while a catalogue must keep treating a lone LF as an ordinary byte. Error messages about a bad numeric token also paste the raw CP-1252 bytes into text that is shown as UTF-8, so accented names come out garbled. Command lookup should also work from a plain name view without needing a mutable copy.

The line reader is about to require an explicit line-end rule, so every caller has to say which one it means. For the catalogue the rule stays what it is today: CR or CRLF ends a line, and a lone LF stays inside the line. The strings table and scripts will use the rule that also accepts LF. So in `loadCatalogue` I pass `LineEnds::CrOrCrLf`. That keeps catalogue parsing exactly as it was, and the catalogue line-reader test should keep pinning "\n" as a one-byte line.

The `notANumber` message currently wraps `slots[slot]` in a `std::string` and embeds it directly. Those bytes are CP-1252, and the message is shown as UTF-8, so any byte above 0x7F is corrupted. I convert the token with `cp1252::toUtf8` before building the message. A test with a token holding a high byte should check that the message carries the correct UTF-8 form.

For lookup, `findCommand` folds the caller's string in place and compares it against `m_foldedNames`, a second array that `set` has to keep in step with `m_entries`. I add `find(std::string_view)`, which compares each entry's own `name` with `foldedEqual`, the same comparison the strings table already uses. Then the parallel array is no longer needed. `findCommand` keeps its contract: it calls `find` first and then folds `name`, so callers that rely on the folded text still get it. The array member and its sizing probably still need removing elsewhere. The loop still runs from 1 to `m_commandCount`, and 0 still means "not found".